The artifact downloader takes the whole setup runtime state, but all it needs from it is whether a pause has been asked for. Because of this, the benchmark and the tests have to build a full setup state just to fetch one file. The downloader should instead take a plain "should I stop?" question, asked between chunks and while waiting. A yes should still end the transfer as paused, with the partial file kept for resuming.

At present download_artifact takes a SetupRuntimeState& and probably reads its pause_requested field between chunks. That ties the downloader header to setup_state.hpp. It also makes every caller build a runtime state: the setup fetch loop, the benchmark's main, and the DownloadTest fixture. The fixture's pause test works by flipping state_.pause_requested inside the progress callback. I will replace the parameter with a StopRequested callable returning bool. I will drop the setup_state include and add chrono, and I will document both the callable and the prepare/transfer/verify/promote flow. The header comment will speak of a stop request rather than a pause request. The Paused outcome stays the same.

fetch_setup_artifact needs a lambda that does a relaxed load of state.pause_requested and compares it to zero. The benchmark passes a lambda that always returns false. The test fixture swaps its state for an atomic<bool>, and the progress callback sets it. The implementation file also needs a look: I am rewriting its record bookkeeping into a TaskAttempt class. The pause test must still show three things: the transfer stops between chunks, the record stays Paused with completed_bytes equal to the kept length and no last_failure, and the next run resumes with a matching Range header.